The canvas view decides whether the selection needs repainting by keeping its own copy of the marked rectangle, the hole and the floating image's cache key and comparing them. That is fragile and can leave stale selection pixels on screen. The selection should report every visible change itself.

Today CanvasView::refresh compares selection_.rect(), hole() and floating().cacheKey() against shownRect_, shownHole_ and shownFloating_. It repaints the old and new areas only when one of these differs. This makes the view copy the model's state and guess what counts as a change. It probably misses a case where the values look the same while something different shows, for example the same image put again at the same place between two refreshes. I would rather have Selection keep a counter and bump it in every mutator that changes what shows: markAll, end, press, drag, drop, remove and put. Bumping too often only costs a small extra repaint. Bumping too seldom leaves stale pixels. I still need to check release and cancelDrag.

The view then keeps the last revision it scheduled and the widget area it covered then. selectionArea() can read the selection directly instead of the copies. Because the stored area is now in widget pixels, setZoom must recompute it, or the next repaint would clear the area at the old scale. A test should check three things. A change that leaves rect, hole and image key equal still triggers a repaint. Moving the floating pixels updates both the old and the new area. After a zoom, the next selection change repaints the right widget area.